The discount-rate fax test in the fax transmission suite sleeps for a fixed 300 ms before checking that the job is still pending. It should instead wait until the daemon has actually processed the line, so the check means something and does not depend on timing.

DiscountRateFaxWaitsForTheCheapHours sets the discount window to start a couple of hours from now and submits a fax with discount set. It checks that next_attempt is about two hours away, then sleeps 300 ms and expects the job status to still be kJobPending. The sleep is a guess. On a slow machine the daemon may not have looked at the queue yet, so the test passes without testing anything. On a fast one the wait is simply wasted. Either way, "still pending" after a blind pause does not show that the daemon chose to hold the job back.

I want the test to block until the daemon has finished a round on the line, then assert pending, and to fail if that round never happens. That means asserting on daemon.WaitForLineRound(fax). That helper probably still needs to be written or confirmed in the test fixture, with a bounded timeout. Once the sleep is gone, <thread> is no longer needed. I include <chrono> directly because the test fixture or the helper probably still uses durations.